The post-processing workflow is wired to the main window through a long list of callbacks and raw pointers into window members: the current exposure series, the current post-processing pointer, dock-phase switches, the progress delay and the busy cursor. The HDR phase, series load and project workflows are being moved onto a shared session object, and post-processing should follow so that all workflows read and change one shared state instead of each reaching into the window. The post-processing panel also needs a way to ask for the exposures to be fused again, which it cannot do today.

Right now connectPostProcessing fills PostProcessingWorkflow::SServices with lambdas and pointers that reach straight into HDRMainWindow. Among them are series returning m_pExposureSeries, ppCurrentPostProcessing pointing at m_pCurrentPostProcessing, showPresetsPhase and showPostProcessingPhase calling updateDockWidgets, resetExposureHighlights, progressDelay and busy. The other workflows (HDRPhaseWorkflow, SeriesLoadWorkflow, ProjectWorkflow) are getting m_Session passed to their constructors, so those same kinds of services disappear there too. getProgressThreadDelay now just forwards to m_Session.ProgressDelay(), and EnableSaveProject calls m_Session.MarkModified(). Post-processing should be built the same way, or it ends up as the one workflow still holding pointers into window state that the session now owns.

My plan is to hand m_Session to the PostProcessingWorkflow constructor and drop the series, current post-processing, phase, progress-delay and busy services. Exposure highlights are better reset by calling the exposure dock directly, so I pass m_pExposureSeriesDock as pExposureDock, the same way the HDR phase and series load do. I keep the callbacks that depend on window behaviour, such as isHDRPhase, endPaintMode, refreshHDR, runHDR and the display updates, because they are not session state. I also connect the panel's new fusionRequested signal to m_pHDRPhase->FuseAgain(). That means m_pHDRPhase has to exist by the time the panel emits fusionRequested, because the lambda captures this and reads m_pHDRPhase only when it runs, so the order in which createHDRPhase and connectPostProcessing run does not matter for the connection itself.

The workflow itself needs to be changed to read the series, the current post-processing and the progress delay from the session, and to switch the dock phase through it. Tests should check that a post-processing change made by the workflow is visible through the session, that moving into the presets or post-processing phase still updates the docks, and that a fusion request from the panel ends up running a fuse.